Files opened through the platform layer are closed by hand with fclose after every use. Each early return has to remember that call, and a missed one leaks a handle. Opened files should close on their own when they go out of scope, and ReadVersionFile should follow the same pattern.

ReadVersionFile opens the path with platform::OpenFile and holds a raw FILE*. It reads at most 64 bytes into a zeroed buffer and then calls fclose right after fread, before any of the checks. It is correct today, but only because the close sits on the single path after the null check. The same hand-managed pattern repeats across many readers, and in some places fclose is duplicated in every error branch. OpenFile now returns an owning handle, so I will hold it as platform::FileHandle and pass file.get() to fread. Because the handle is declared at the top level of the function, the file now stays open until ReadVersionFile returns, not just until the read finishes.

The rest of the function keeps the same logic. A read that fills all 64 bytes still returns false. Blanks are still stripped from the zero-terminated text. I am also marking read as const. Since OpenFile's return type changes, every caller has to switch to the handle and drop its fclose. A second fclose on the handle would be a double close, so each call site needs checking for leftover manual closes. A test should pin down that a missing file returns false, that a 64-byte file returns false, and that a short version string is read back.